The engine test for a run that is cancelled just after a download has finished no longer cancels at the right moment. Row progress now reaches the view later and in batches, so a view write no longer tells the test where the worker is. The test needs to cancel at exactly the point where the transfer has returned whole, so that it still checks that case reliably.

Today CancelledAfterTheDownloadEnded hooks view_.OnWrite. When a "working" status is written to the row and the row's course already holds more than two entries, it calls TInstallManager::CancelInstallation. That only worked while every status change was a RunAndWait from the worker, so the worker was blocked inside the write when the cancel fired. Progress now goes through the run's relay (Progress().Event, drained on the main thread). A write the view sees may arrive well after the worker has passed the checkpoint that follows the transfer. Ticks may also be merged, or reduced to a single first one for views without percents. So counting statuses no longer finds the moment "after the download, before the next step", and the cancel can land too late or not at all.

Tying the cancel to the view in some other way has the same weakness, because the view has been separated from the worker on purpose. Instead I hook the transfer itself. The session accepts a download source, so I wrap the real HTTP source in a small IDownloadSource. It forwards every argument to THttpDownloadSource, then cancels and returns the real result. This runs on the worker thread right after the bytes are complete, independent of when the view drains. The test still serves the exe with overwrite and autorun and still expects whatever the existing assertions demand of a run cancelled at that point. It needs the download_source include, and probably nothing else in the fixture changes.